Two fuzz targets each end with the same hand-copied sequence: set the delete-rows setting, process the file, select a cell range, and run the three outputs. The copies can drift apart, so the run should live in one place that both targets share.

Both fuzz harnesses finish a successful segment load with the same steps. They set state.MainForm.Settings.DeleteRows from some bit of the input, call velt::ProcessFile, set the tmsGrid selection to CellRange{0, 1, 6, 1}, and then call outputSingleSegment, outputByChromosome and outputByName. The only difference is where the DeleteRows flag comes from: size parity in one target, the high bit of data[0] in the other. Any change to the pipeline or to the selection now has to be made twice by hand.

I'll move the sequence into a shared fuzzing helper header that takes state, host and the flag as a bool. Each target computes its flag itself, so the derivation from the input stays target-specific and the helper has no need to see the raw bytes. The helper must keep the exact call order and the same selection range. The analysis/Outputs.h and analysis/Pipeline.h includes then move into the helper, and the fuzz build has to find the new header. A quick run of both targets on their existing corpora should show the same behaviour as before.